The Python module can run map jobs in the background with a progress callback and a working Ctrl-C, but it has no way to align an image series. The edge-based alignment exists only inside the command-line align tool. I want series alignment callable from Python, including the edge method, with the same experience as map runs: the interpreter stays responsive, the progress callback is called periodically and finally with 1.0, and Ctrl-C or an exception from the callback stops the work cleanly. The command-line tool must keep giving the same results.

Today `driveRun` does everything in one function. It creates a `MapRun` and a file-local `RunEnd` struct, and wires `MapRun::finished` to `RunEnd::note` with a direct connection. It starts the run with the GIL released, then loops. On each pass it waits up to 100 ms for the end flag, again without the GIL. If the run has not ended, it calls `PyErr_CheckSignals`, and if the interval has passed it reports the fraction of rows done. A signal, or an exception from the callback, goes through `abandon`, which stops and waits for the run and then rethrows. After the loop it waits for the threads, turns `ranOutOfMemory` into `std::bad_alloc`, and reports 1.0.

None of that waiting logic is specific to maps. It only needs four things: a way to know the run ended, a way to stop it, a way to join it, and a fraction. The new alignment binding needs exactly this loop. Copying it would give two places where signal handling and GIL release can drift apart. So I will lift it into `waitForRun`, which takes a small `StartedRun` bundle made of the end signal plus three callables. `RunEnd` moves to the header as a proper class with `waitFor(ms)` and `note()`. I will have its constructor take the `MapRun` so the connect stays out of callers. An alignment job can probably call `note()` itself when it is not a `MapRun`.

I could make `waitForRun` a template on the run type, or add a virtual interface that both runners implement. The template spreads the loop into a header, and the interface forces unrelated job types into a hierarchy. Callables bound to lambdas that capture the run by reference are the least intrusive. `abandon` and `report` then take `const StartedRun&`, and calling the stored stop function through a const reference is fine.

A few details need care. The `StartedRun` is a temporary built in the call expression, so its captured references to `run` and `end` outlive the wait. If the end flag is set, the loop breaks before checking signals, so a late Ctrl-C surfaces at the next Python operation rather than here. That matches the current behaviour. One ordering does shift: the final `report(…, 1.0)` now happens inside `waitForRun`, before `driveRun` checks `ranOutOfMemory`. A callback will therefore see 1.0 even on a run that then raises `MemoryError`. I want a test to pin that down so the ordering is a known fact. The interval stays at 100 ms, now held as an integer millisecond constant.

Other code has to move too. `alignByEdges`, `binaryOf` and `walkFrom` live in the command-line align code, and `alignByEdges` takes `AlignArgs`. I am moving them into `SeriesAlignment` with plain parameters: reference index, threshold and max shift. The binding can then call them without the tool's argument struct. The tool calls `SeriesAlignment::alignByEdges` with `a.series.reference`, `a.threshold` and `a.series.phase.maxShift`. A new `bindAlign` is declared next to the other binders and registered in the module init. Its body is where the alignment wrapper built on `waitForRun` goes.

Tests should confirm that map runs behave as before. Progress values should be non-decreasing and end at 1.0. A `KeyboardInterrupt` raised while the run is going should stop it and leave no threads behind. An exception from the callback should propagate only after the run has stopped. For alignment, the tool's edge output on a fixed series should match what it produced before the move. Once the alignment binding exists, it needs the same interrupt and progress checks.